The trend tab silently throws away recorded samples. Showing or hiding the page wipes the series. Opening a history file, starting a new sampling run or closing the main window replaces the recording without any warning. A technician can lose a long recording that was never written to a file. Before a recording with unsaved samples is replaced or ended, the program should ask whether to save it, discard it or cancel.

Today CTrendPage::OnShowHide clears the three series whenever the page is shown or hidden. It keeps each curve's follow state and leaves the list rows in place. Nothing tracks whether the samples have been saved. SaveHistory returns void, so a caller cannot tell whether the user actually wrote a file. I'll replace OnShowHide with ClearRecording, which empties the series and the list and makes the curves follow again, and I'll call it only when a new sampling run starts. Switching tabs then no longer loses data.

An m_unsaved flag will be set in RecordSample and cleared in ClearRecording and TakeHistory, since a loaded file is already on disk. MaySetRecordingAside asks Save/Discard/Cancel only when samples are unsaved. The Save choice returns SaveHistory's result, so cancelling the file dialog also cancels the action. It guards Open, StartSampling and the main window's closeEvent, which stops a busy batch first. Whatever still calls OnShowHide needs a look. Tests should check that closing with unsaved samples asks, that Cancel keeps the window open, and that after a load or a save no question appears.